Some lines in the league-file tests and in the code around them run well past the project's column limit, and some trailing comments are padded out to odd alignments. This makes the code hard to read and review side by side. Wanted: the same code laid out to the common line width, with no change in behaviour.

In this test file, one table entry in ReadsTextFieldsByEveryRule carries its comment after a long run of spaces. The neighbouring entries use two spaces before their comments, so this one stands out. In WritingFormsReadBack, the range-for header over lineForm(fields) and commaLine(fields) runs past the width the rest of the file keeps to. The nearby files have the same kinds of long lines: replaceAsChange calls, FieldReader::fromFile initialisations, long string literals and long signatures. The right fix is the formatter's own output, not hand-chosen breaks, so the whole tree agrees and a later format run leaves it alone.

I wrap the for header after the colon and indent the braced list under the loop variable. I cut the padding before that comment down to two spaces. The tokens stay the same, so the test's expectations, including the exact lineForm and commaLine strings, are untouched. The split message literals in the other files still join into the same text through adjacent-literal concatenation. The existing tests should pass unchanged, and they are the check that nothing moved.